When a medical scan is opened, the slice view colours it through the transfer function, as it does any volume. Radiologists expect greys set by window and level, the patient's side letters on the slice edges, and adjustment by dragging. The render state should keep one slice look that the window can draw from.

CRenderState holds the slice settings: the plane, the slice number and the interpolation. Each has a setter that calls ShowSettings. Nothing records whether a slice is drawn in greys or in colours, what the window and level are, or which way the slice is turned. The slice drawing code and the picture composer need all of that from one place. The render window also needs it, since its right-button drag will change it. I am adding one SliceLook member with SetSliceLook and a const GetSliceLook. SliceLook comes from render/SliceView.h, so the header includes that file. Passing window and level as loose integers would scatter the state across many parameters.

SetSliceLook copies the value and calls ShowSettings, as SetSliceInterpolation does. It does not stop the worker first, because only the slice view uses the look. The default SliceLook should keep the transfer function colours, so ComposeSlicePicture can take it as a defaulted parameter and the old behaviour stays. Tests should check that a CT scan opens with greys at the saved window and level, and that the look and the drawn picture agree.